Every model browser gesture (rename, delete, paste, Move Up/Down, Save As, load or remove a library) rebuilds the tree rows by hand and then again when the idle delivery of changes arrives. Each gesture should rebuild the rows at most once, and a plain rename should not rebuild them at all. The rows must still match what a fresh build would make.

Today each handler in the browser calls Refresh(true), and delete and remove-library also call RefreshDiagram(0). The shell then hands the noted change set to ShowModelChanges at idle, which rebuilds again. So the rows are built twice. I want the handlers to rely only on the idle delivery. ShowModelChanges should rebuild when the tree changed. Otherwise it should measure the changed elements' rows again, and fall back to a rebuild only when a row's height, kind or bits would change. The catch is loading a library. The engine takes those rows without a note, and OnLoadLibrary's only refresh is the Refresh(true) I am dropping. So the change-notes header needs a NoteTree entry point that sets the tree flag without claiming every row changed, and its top comment should list a library loaded among the unlogged writes.

For the test, I will count rebuilds per gesture. Renames and the undo of a rename should cost zero rebuilds. Move Up, a drop and its undo, paste and delete should cost exactly one. After each gesture, the shown rows and the horizontal scroll range should equal those from a forced Refresh(true).